Tests that save widget screenshots for a person to look at each do it their own way. Two test files carry identical private copies of the save logic, and the live parameter test builds its file path inline. One shared way is wanted, so every screenshot is taken and named consistently and fixes happen in one place.

Right now, when VZ3_SHOT_DIR is set, the end-to-end parameter test grabs the window straight away. It saves the image as the directory plus "/frmVZ3_Parameter-live.png". The monitoring and setup dialog tests each define the same anonymous-namespace shot(QWidget&, const QString&). That helper returns early when the variable is empty, shows the widget, waits 20 ms with QTest::qWait, and then saves dir + '/' + name + ".png". The inline version skips the show and wait, so the end-to-end test already behaves a little differently from the others.

I'll move shot into a shared WidgetShot.h and delete both private copies. The end-to-end test will include that header and call shot(window, "frmVZ3_Parameter-live"). The ".png" is left off because the helper appends it, so the file name stays the same. The header may be pulled into more than one test file, so the function needs to be inline to avoid duplicate definitions. It also has to include QTest and the Qt widget headers itself. Calling show() on an already visible window should be harmless. With the variable unset, nothing changes. With it set, the same file should appear under the same name.